Every record a dataset holds is kept as its own vector of Variant values, so each open result set carries a full Variant per cell. Asking whether a field is null copies that Variant out first. The code that reads, writes, counts and clears records indexes into nested vectors directly, both here and in the memory dataset. I want records held in one shared row store that owns the rows and columns. Asking whether a field is null should not build its value. Navigation, bookmarks, record counts and field edits must behave exactly as they do today.

Right now FRows is a vector of rows, and each row is a vector of Variant. TDataSet reaches into it everywhere. The destructor, DoOpen, DoClose and InternalClose call clear(). First, Last, MoveBy, SetRecNo, RecordCount, IsEmpty and BookmarkValid use empty() and size(). GetFieldValue and SetFieldValue index into the current row and check the column against that row's own size. TMemDataSet does the same thing with FData: it pushes whole rows, and it walks every row to add or erase a column when a field comes or goes. Because each row carries its own width, every reader has to check bounds per row, and the null test goes through GetFieldValue, which copies the Variant.

I want one row-cache type to hold the grid. I'll ask it for RowCount, ColumnCount, IsEmpty, Value, SetValue and IsNull, and have it clear itself. Then TDataSet never touches the layout, and the cache can store cells however suits it. I could keep the nested vectors and add a few helper functions, but that leaves each row with its own width and still builds a Variant just to test for null. Once every caller goes through the cache's interface, the storage can change later without touching the dataset again.

In TDataSet the calls map across one for one. The field access needs real thought. I'll add a FieldColumn helper that returns -1 in several cases: the dataset is inactive, FCurrent is outside 0..RowCount()-1, or the field's column is not below ColumnCount(). An unbound field has FieldNo() of 0, which gives a column of -1. The check `col < ColumnCount()` leaves that as -1, so it still reads as absent. GetFieldValue returns Null on -1 and otherwise asks the cache for the value. A new FieldIsNull treats -1 as null and otherwise asks the cache directly, with no copy. SetFieldValue keeps its errors and their wording: inactive, read-only, no current record, and the "Field '%1' is not bound" check, which now compares against ColumnCount. It stores the coerced value through SetValue.

TMemDataSet has to follow. InternalOpen and InternalClose move the store between FData and FRows and then Clear the one they left. ClearRows needs to drop the records but keep the columns, because FColumns stays as it is and fields are still bound to those columns. So the cache needs a ClearRows that is separate from Clear. AppendRow still coerces every value into a temporary vector before it touches the store, so a failed conversion adds nothing. It then appends an empty record and sets only the non-null cells, which means a fresh record must start all null. FieldAdded and FieldRemoved insert or remove a column only in whichever store currently holds the data. Since open and close move the whole store across, the other store should have no rows that need the column. I still need to confirm that the column count survives those moves, so that FColumns and the store's ColumnCount agree.

Other code that reads rows will need a look too. Subclasses that fill FRows in InternalOpen, like the SQL-backed dataset, are probably building nested vectors today. Field classes that decide nullness by fetching the value should probably move to FieldIsNull.

Tests should pin down several behaviours. RecordCount and IsEmpty should be right on an empty set and on a filled one. First, Last and MoveBy should stop at the edges, with Bof and Eof set correctly. SetRecNo should reject 0 and RecordCount()+1. A bookmark should become invalid after a close and reopen. In the memory dataset, I need to check that a field added or removed both before and after Open leaves the remaining values in the right columns. AppendRow with a value that cannot be coerced should leave the count unchanged. ClearRows should keep the fields bound. FieldIsNull should agree with GetFieldValue().IsNull() for set cells, unset cells and an unbound field.